When I pick a printer in the queue table while CUPS is not answering, the dialog cannot read that queue. Nothing tells me why, and the table still shows the row I clicked as selected. If I click the same row again once CUPS is back, nothing happens, because the row is already selected. I want the dialog to say that the printing system cannot be reached and that I should select the printer again in a moment. No row should stay selected, and the pages of the previously chosen queue should not stay usable. Picking the same row again after CUPS returns should then load it normally.

When `printerChanged` ends up without a `currentOptionStore`, the no-store branch does several things. It clears the conflict marks on `printerTab`, runs `updateTabEnabled` on every page, resets the window title to "Halvane", calls `checkInstalledPrinters`, disables ok and apply, and returns. It never deselects the clicked row, so the table still claims a queue is chosen that nothing was read for. Because that row stays selected, clicking it again probably does not fire `printerChanged` at all. The user also gets no message when the cause is CUPS being unreachable.

My plan is to call `unselectPrinters` in that branch. That should leave no row selected and stop an earlier queue's installable options from staying on screen. A second click on the same row then becomes a real selection change. Before reporting, I ask `installedPrinterNames` with an `answered` out-flag to find out whether CUPS is there. If it answers, I keep calling `checkInstalledPrinters` as before. If it does not answer and `row >= 0`, I call `showApplyError` with "Error: The printing system (CUPS) cannot be reached. Select the printer again in a moment."

The `row >= 0` guard matters. Deselecting probably re-enters `printerChanged` with row -1, and without the guard that second pass would stack a second box on the first. I still need to check two things: that `unselectPrinters` also leaves the title and the pages disabled the way the old loop over `tabs` did, and that the message string gets a German translation, since the test expects one.

The test starts from a fresh user and picks the office queue on the general tab. It then stops CUPS and picks the color queue. It expects exactly one box with the new error text and no `currentOptionStore`. The table must show the same printers with "selected: none", the title must be "Halvane", and every tab after the first must be disabled. After CUPS restarts, picking the color queue again must show no box and leave it selected. That last step pins down the retry on the same row.